The crosstab window's commands (keyword in context, retrieval, copying, saving, printing and reporting the grid, finding in it, and opening the chart, heat map, correspondence and map windows) need to reach the rest of the program. Each of these connections should be covered by the same completeness check that already covers the other windows' hook tables, so a missing connection is caught rather than silently doing nothing.

Inside walkTables each hook table is named with walk.table, its members are listed with HOOK, and the table is closed with walk.end. AddWordsHooks is one example. The crosstab window now takes its cross-window actions through crosstabWindowHooks(), and WireCrosstabActions fills them in, for example canEditModel, keywordInContext, retrieve, copyGrid and saveGrid. The bubble chart's retrieval now goes through crosstabWindowHooks().retrieve. The walk doesn't know about that table yet, so if one of those members were never assigned, nothing here would report it. The crosstab window would then probably just ignore the command.

I'm adding a CrosstabWindowHooks block in the same form as the others and including crosstab/CrosstabFrm.h for the type. It lists every member, from canEditModel through selectValues. I'm not checking individual hooks in a separate test, because the walk is where this file already gathers that check. What needs confirming is that the listed names match the struct's members exactly, and that WireCrosstabActions assigns every one of them. Only then will the walk pass when the main window is built. The crosstab command test should still show the grid menu, the exclusion list and printing behaving correctly.